The adjustment dialog does not look like its design. Today it always draws text in the system's message font at 9 points. The design calls for 宋体 (SimSun, GB2312) at 9 points, so on machines that have that font the dialog's Chinese labels look wrong next to the design. The dialog should use 宋体 whenever the system actually has it. When the font is missing, it should keep the current behaviour: the system's own message face at 9 points, which on Windows and under Wine's font replacements still shows the Chinese glyphs. Bold text should follow the same face.

Right now `Form::create` reads `SPI_GETNONCLIENTMETRICS`, takes `lfMessageFont` and sets its height to 9 points at the screen DPI with `MulDiv(9, dpi, 72)`. If the face name comes back empty, it falls back to "MS Shell Dlg". It then creates `font`, and creates `boldFont` from the same LOGFONT with `FW_BOLD`. The design's face is never requested, so the dialog can only match the design by accident.

Just asking `CreateFontIndirectW` for 宋体 is not enough. GDI's font mapper always returns something, so a missing 宋体 would silently become an arbitrary substitute. That would probably look worse than the message font we use now. So I want to probe first. I'll build the LOGFONT with the 宋体 name, `GB2312_CHARSET`, `FW_NORMAL` and the 9-point height, create it, and select it into the screen DC. Then I'll read back the chosen face with `GetTextFaceW`. If the name matches either 宋体 or "SimSun", the font is installed. I accept both because the mapper may report the English name. Once the probe is done, the DC's previous object must be put back and the DC released. An RAII `win32::GdiObject<HFONT>` handles deleting the probe font. If `GetDC` fails, I treat the font as not installed.

When the probe fails, I keep the old path: the message font from the nonclient metrics with the 9-point height. One change here: when `SystemParametersInfoW` fails, I'll reset to a zeroed LOGFONT and name "MS Shell Dlg" directly, rather than checking for an empty name afterwards. Pulling all of this into a helper `designFace(dpi)` keeps `create` short. `boldFont` still derives from whatever face comes back, so bold labels stay in the same family.

Testing is awkward because the result depends on which fonts are installed. A test should check that the face is 宋体 with GB2312 charset when the font exists. It should also check that, without it, the face is the system message font. In both cases the height should be `-MulDiv(9, dpi, 72)`. Separately, the grid's fixed cells are moving to a white fill with button text to match the same design. That is worth a visual check alongside the new font.